Large photos are decoded at full size and only scaled down when painted, which costs a lot of memory and time for pictures far bigger than the box that shows them. A JPEG should be decoded already reduced to the box it is shown in, while staying whole, turned as its EXIF tag says, and sharp. Reading it reduced must not loosen the existing pixel limit: a picture above 256 MB must still be refused, one at the limit accepted, and a truncated file still rejected.

Today `TRiquadroFoto` works from the full decoded picture: `areaImmagine` fits `attuale.immagine().size()` into the widget, and `paintEvent` scales that image with smooth transformation whenever the area size changes, unless the area is the image's own size. Loading therefore always allocates the whole bitmap. I want `Foto` to be loadable for a box, with `CaricaFotoScheda` passing the box through to `Foto::daFile`, so the JPEG reader decodes at a reduced size, while `Foto` keeps the full size as `dimensione()` and offers `ridotta(size)` for painting. Layout then uses `dimensione()` rather than the image size, and `adatta` shares its fitting rule with `Foto::adattata`.

The catch is the pixel limit. As far as I can tell it is enforced against what the reader allocates, so a reduced decode never reaches it, and an oversized JPEG would slip through just because it is read small. The fix is to hold the size the header announces against the limit before decoding, with or without a box, rather than trust the allocation. A truncated JPEG must still come back null whether or not it is reduced.

The test should pin the boundary exactly: a JPEG announcing 8192 x 8192 loads and reports a `dimensione()` of 8192 x 8192, one announcing 8193 x 8192 is refused, and a 400 x 300 JPEG cut short by 40 bytes fails, each with no box and with the slot box. Building those large headers needs a cheap helper that writes a JPEG announcing a given size without encoding the pixels. Separately, tests for EXIF orientation and for sharpness in the slot and zoom window cover the display side.